The export tests each carry their own copy of the loop that feeds the facade pictures and audio in fixed-size lists, with slightly different timing logic in each. I want one common way of feeding timed video and audio so the tests agree on timestamps and list boundaries and stay easier to maintain.

Today `Add` walks from `first` to `first + count` in steps of 5. Each step builds one list of 5 video packets spaced `kFrame` apart and one list of 10 PCM packets spaced `kFrame / 2` apart, starting at `2 * v`. When a garbage buffer is given, it overwrites the front packet of the list at `v == first + 5`. It then calls `AddPacketsAudioVideo` or `AddPacketsVideo` depending on `withAudio`. The synchronized-export tests have a separate `Feed` with their own `AudioTime` arithmetic, so the same job is written twice. I am moving both onto shared helpers: `TimedAudio` stamps the audio once, and `AddInLists` cuts the streams into lists of 5 pictures, with audio optional through a null pointer.

Garbage now goes into copies of the whole streams before they are cut. Video index `first + 5` and audio index `2 * (first + 5)` should be the front of the second list, as before. That holds only if `TimedAudio` gives the PCM packets the same `kFrame / 2` spacing and `AddInLists` splits audio by timestamp. I still need to check both points. One difference: the old loop applied garbage only when the loop reached `first + 5`, which needs `count > 5`. Now it is applied whenever a buffer is passed, so the index must be in range. The tests that inject garbage should still fail or recover exactly as they did before.